Every time the program starts, it decodes every picture's thumbnail again, even pictures it has already decoded before. That makes large folders slow to reopen. Thumbnails should be kept per user in the system's usual cache location, so that pictures that have not changed need no new decode on a later start.

The thumbnail store is going to keep an on-disk cache, so the platform layer needs a way to say where a user's rebuildable data lives. The POSIX side uses XDG_CACHE_HOME, falling back to HOME/.cache, and both give "nothing" when no such place is named. On Windows the matching place is %LOCALAPPDATA%\program\cache. This file already goes through the wide API everywhere so that names never depend on the code page. I read the variable with _wgetenv and turn it into UTF-8 with narrow rather than using getenv, which would mangle non-ASCII user names.

If LOCALAPPDATA is unset or empty, I return nullopt instead of guessing a fallback. The store then keeps thumbnails only in memory. I don't create the folder here, per the header contract. I need <cstdlib> for _wgetenv. A test should check that an empty or missing variable yields nullopt, and that a non-ASCII value round-trips into the path.